Everything under core currently sits in one flat namespace: settings storage, base screens, the tab shell, models and app services. The wanted outcome is sub-namespaces by area so ownership is clear. The watch-list headlines test must keep compiling and passing afterwards.

This headlines test reaches into core three times. It sets and clears the login token through SettingsStore, in the test body and in TearDown. It also wraps the page in a NavigationStackScreen when it opens the window. Both names are written today as direct members of core. Once core is split, SettingsStore belongs in storage and NavigationStackScreen in baseui. So the test has to spell them as core::storage::SettingsStore and core::baseui::NavigationStackScreen, or it stops compiling.

I could drop using-declarations or namespace aliases into the test instead. I'd rather write the full qualified names. That matches how the other test files are being updated, like the stock web screen, tab shell and theme tests, and it keeps the area of each name visible where it is used. Nothing about behaviour changes: the calls and their order stay the same. The existing test, with the logged-in headlines showing in the server's order, is enough to check it. I should still look at the project for other places that use the old flat names.